The grid needs two things for use in a file list. First, a column can hold secrets such as passwords, and today copy, cut and drag carry those texts out while paste and drop can overwrite them. It should be possible to mark a column so that its cells are left out (as empty fields) and are never written, with the mark staying with the column when columns move. Second, the grid always handles Ctrl+C, Ctrl+Insert, Ctrl+X and Ctrl+V, so the file list cannot use Ctrl+X for its own command; there should be a way to turn these keys off. Also, setting a cell's state should not be able to clear its fixed flags.

Today CopyTextFromGrid builds tab-separated lines from the bounding range of the selection and takes the text of every selected cell. Nothing looks at which column a cell is in. PasteTextToGrid writes any cell that IsCellEditable accepts. So a password column goes to the clipboard like any other column, and a paste can overwrite it. The keyboard path goes through handleClipboardKey, and as far as I can tell it takes the copy, cut and paste shortcuts whatever the parent wants. The file list gives Ctrl+X a command of its own, so that key has to reach the parent when the grid is told to let it go.

For columns I want a per-column flag, stored as a QList<bool> named m_columnCopyable. Columns are copyable by default. SetColumnCopyable returns false for an index outside the column range, and IsColumnCopyable reads the flag back. I could look the flag up from the cells or from the header cell, but a column-level list fits the public contract better: "the setting moves with its column". That means every structural change has to keep the list in step. Insert and delete of columns, SetColumnCount, and probably the column reordering code all need a look so the list grows, shrinks and shifts with them. New columns get true. CopyTextFromGrid then writes an empty field for a column that is not copyable, so the column positions in the copied text stay the same.

On the write side I add a private helper, canReceiveText, meaning editable and copyable. Paste uses it in place of IsCellEditable. Drop and cut should go through it too, so that cut does not empty a secret column it never copied. The drag data probably comes from the same copy text through selectionMimeData, but I still need to check that path. For the keys, a clipboardKeys option in GridOptions is on by default, with EnableClipboardKeys and GetClipboardKeys to set and read it. When it is off, handleClipboardKey should report the key as not handled, so the event goes on to the parent. The OnEdit operations stay callable either way.

SetItemState currently stores whatever the caller passes. A caller that reads a state, changes one bit and writes it back is fine, but one that builds a state from scratch can clear GVIS_FIXED, GVIS_FIXEDROW or GVIS_FIXEDCOL on a fixed cell. I pull the bit masking out of applyFixedState into withFixedState(row, col, state), which returns the state with the fixed bits of that place. applyFixedState then calls it, and SetItemState can call it too. I also fix the stale GridSelection::kMaxColumns mention in the SetColumnCount comment to MaxColumns.

While I am in the private section, I rename the helpers to lower camel case: isValid, storedCell, createCell, sendMessageToParent, pressCell and the rest. That keeps them apart from the public GetX/SetX API. It is only a rename, but every definition and call site in the implementation files has to follow, or it will not build.

Tests should check several things. Copying a selection across a non-copyable column gives an empty field in that position. Pasting over that column leaves it unchanged but still writes the cells on either side. Cut leaves the column's text in place. After inserting a column before it, the flag is on the shifted column and not on its old index. SetColumnCopyable rejects -1 and the column count. With clipboard keys off, Ctrl+X is ignored by the grid. Finally, SetItemState with the fixed bits cleared on a fixed-row cell still reports GVIS_FIXED and GVIS_FIXEDROW.